Many of our tests pull numbers and phrases out of program output with regular expressions, and each one does it its own way: a match object, a search call, then indexing and converting the groups. The boilerplate is repetitive, easy to get subtly wrong, and makes the checks hard to read. I want every test that matches text to use one shared, simple way of asking "where's the first match", "all matches", "is it there" and "is it the whole string", with no behaviour change in any test.

In this file, `captured` walks the running program's lines with a static `std::regex`, a `std::smatch` and `std::regex_search`, and keeps the last "status 1: Capt N frames (M drop)" it sees. The DV tool tests, the full-disk test, the Firewire deck tests and the capture-control tests repeat the same pattern in slightly different forms: a search with groups, iteration over every hex checksum, a bare presence check for a plural phrase, and a whole-string filename match. I want them all to go through one test-support header, `text_pattern.h`, that takes the pattern as a plain string. Its `firstMatch` gives back an optional whose groups index to strings, and `everyMatch`, `contains` and `matchesWhole` cover the other uses. Callers then stop declaring match objects and stop calling `.str()`, and a missing match is just an empty optional.

`captured` has to keep taking the last matching line, so the loop stays and only the per-line search changes. The patterns themselves, including escaped parentheses and `\d`, must stay exactly as they are. While I'm here, the `generate` command in the bus-reset test is easier to read as a named string built from the `TAVREL_DV_BINARY` literal, with the redirect added only at the call. Each existing test should pin this down: the same counts, summaries, checksums and filenames must be read and the same tests must pass.